Every tool form has its own copy of the same two pieces of window logic. One closes the form's MDI frame when it has one, or else the form itself. The other handles Enter and Escape like a dialog. The copies can drift apart: one form's Enter ignores the OK button's enabled state. All forms should share one behaviour.

In LeadInOutForm today, bttCancel_Click checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame; otherwise it closes the form. keyPressEvent sends Return or Enter to bttOk_Click, but only while bttOk is enabled. It sends Escape to bttCancel_Click, and passes every other key to QWidget::keyPressEvent. EffekteForm, EchoForm, BeatForm, PresetKonvertierenForm, TrackToolForm, FilterForm, PasswortschutzForm, UserPropertiesForm and PropertyForm repeat the same lines. PresetKonvertierenForm runs Konvertieren_Click on Enter with no enabled check, and BeatForm's comment reads differently from the others. The shell seam already knows about QMdiArea and QMdiSubWindow, so I'll put two helpers there. closeChildWindow takes a widget and ignores null. dialogKey takes the event, an okEnabled flag and two callbacks, and returns whether it handled the key. Passing the enabled state in as a flag, rather than the button, lets PresetKonvertierenForm pass true and keep its current behaviour.

Each form then calls these helpers and drops its QMdiSubWindow include where nothing else uses it. A test should cover four cases. Enter while OK is disabled is not consumed and reaches the base handler. Escape always cancels. Other keys return false. closeChildWindow closes the frame when the widget is inside one, and the widget itself when it is not.